Several conversions give wrong or misleading results. A truncated or damaged WAV, FLAC or APE source converts "successfully" into a shortened target, so the user never learns the source is broken. Such a task should fail with the read-failure code, leave no target, and give a readable reason. A cut MP3 should still convert, since its length is only an estimate. The WAV "原始比特" setting should keep the source's bit depth instead of forcing 16 bits. AIFF and ALAC sources should count as lossless. A full disk should report why it failed and leave no partial files behind.

Today the WAV width test expects choice 0 to give 16 bits, with 1, 2 and 3 giving 8, 16 and 24. But choice 0 is labelled "原始比特", so it should keep the source's width: 24 for the 24-bit source. I also want to pin down the values a hand-edited settings file can hold. Choice 4 should be 32 bits, and anything else, such as 9, should fall back to the source's width rather than misbehave. Indexing `expectedBits` by the choice no longer works once the choices are sparse, so the test walks a parallel array of choices. Whenever the result is 24 bits it checks that the PCM matches the source byte for byte.

The bigger problem is damaged input. The decoder-level truncated-source test currently accepts that a cut WAV or FLAC delivers whatever is left and ends cleanly. At conversion level that means a shortened target is reported as a success. For formats whose header or stream states a length (WAV, AIFF, FLAC, APE), reaching the end early or hitting a corrupt frame is a read error. The decoder side probably exposes this through a stated-length flag, and the engine then has to turn it into `rcReadFailed`. The task should end in `tsFailed`, the target should be deleted, and `FDetail` should carry a plain-language reason. I want to check two exact texts: "the file ends before the length its header states" for the cut WAV and "the audio data is damaged" for a FLAC with bytes flipped in the middle. For that second case I first confirm with `flac -t` that the damage is real. An MP3 only estimates its length, so a cut MP3 must still succeed. I set VBR there so the bitrate refusal does not get in the way.

An APE source needs a file to cut. I produce one with our own encoder and first check that it round-trips to the original PCM. That way a failure on the cut copy is known to come from the cut and not from a bad file. Each cut keeps a percentage of the bytes plus 3, so it lands inside a sample and not on a clean boundary.

Lossless detection probably keys on the file extension, which would misclassify AIFF and ALAC in `.m4a`. The test builds both with ffmpeg and converts them to FLAC and WAV. It expects success and PCM identical to the 16-bit source, so the lossy-to-lossless refusal must not fire for them. For the MP3 bitrate checks, a hand-edited `FBitRateMode` of 3 should act like CBR and be refused as too low, rather than slipping through as if it were VBR.

Writing the target also changes. Targets should be written under a temporary name and then moved into place, and tasks in one run should not collide on the same target. The worker host interface gains claim, check, written and release hooks for that. So the standalone test host must implement them: it grants every claim, reports no conflicts and records written paths. The test then asserts that the recorded written paths equal the converted paths.

On a full disk the task should still fail with `rcEncodeFailed`, and its detail should be the system's "No space left on device". The small mount should be completely empty afterwards, which proves no temporary file survives the failure.